When a simulation options file has a NUL byte inside or right after one of its numbers, the reader takes the value as if it were whole, though the NUL may have cut it short. Such a value should be refused. The error message should name the file and which value the NUL starts or follows, in the same way other value files in the project now report it.

Today readSimValues reads each real with fscanf "%le" and each integer with "%d". It refuses only a failed conversion or a real that is not finite. A NUL byte ends the conversion quietly, so "8\0 50" reads as 8 and the next conversion then fails at the NUL. The digits are misread, and the message, if there is one, points at the wrong value. The shared readers already do this job: vkr::readValue for reals, and vkr::readIntValue for integers, which skips whitespace, runs "%d", then checks nulAhead. Each sets a nul flag. I call them instead of fscanf and turn their bool result into the 1 or 0 the loop already tests. That keeps the finiteness check and the existing "what stands there" reporting for ordinary failures as they are. I don't add a separate scan for NULs here, so all the readers stay consistent.

When nul is set I return at once. I write vkr::nulByteText(path, "value", k + 1) into why, with the 1-based position across reals and integers together. To do that readSimValues needs the path, so it gets a new parameter, and readsimfile passes its path in. readsimfile then wraps why in its "Unable to read file" message. A test should put a NUL inside the first value and another after the last value, and check that the message names the right value number and that the file is refused.